The roshambo results page quotes a chi-square tail probability when a player's moves lean toward one choice. That figure is only roughly right, and for very lopsided matches, such as all rock or 60/20/20, the page does not give the true tail. The page should quote the true upper tail, however small. A switch to an exact tail must also leave one thing unchanged: for every possible count of rock, scissors and paper, the page must still decide whether to name a pattern exactly as it does today.

The results page builds a chi-square paragraph from the move counts of a lost match. It names a pattern, for example "rock a large number of times.", together with the counts, the statistic and its tail probability. The parameterised page cases only cover moderate statistics, such as 8.00 with a tail of 0.0183, where a rough tail and the true one agree to the printed digits. Nothing pins down what the page prints for extreme counts. Nothing checks either that the choice to show the paragraph at all, which depends on the tail being below 0.1, is stable.

The tail used to come from one minus a power series that stops at a relative term of 5e-7, with a Stirling series standing in for the gamma function. That form is fine near the 0.1 cut-off. Far in the tail, though, the result is a difference of two numbers close to 1, so it probably cannot produce values like 1e-7 or 1e-44 meaningfully. The chi-square function is being made accurate to nearly full precision. This file should therefore pin the new figures: 200.00 for an all-rock or all-paper match, quoted as 3.72e-44, and 32.00 for 60 rock, 20 scissors and 20 paper, quoted as 0.0000001, all with 2 degrees of freedom. I am adding these as three new page cases, AllRock, AllPaper and SixtyTwentyTwenty. They use the same lost-match record as the existing cases, so only the move counts differ.

The risky part is the decision rather than the printed figure. If the new tail flipped the below-0.1 comparison for some count near the threshold, a player would suddenly see, or stop seeing, a paragraph. I could argue from theory that the old series is accurate enough near x of about 4.6. A match has only 101·102/2 = 5151 possible count triples, though, so checking every one is cheap and definitive. For that comparison I am keeping a faithful copy of the old tail inside the test, as a test-only function. It exists solely as the reference. It keeps the zero-statistic guard, the 5e-7 stopping rule and the truncated Stirling correction, so that it reproduces the former decisions and does not idealise them.

The exhaustive test loops over rock and scissors, with paper set to 100 minus the other two. It reuses the record 30, 40, 10, 15, a lost match whose 0.1410 is below 0.25, so patterns are looked for at all. It renders the results and checks whether any report entry mentions "chi-square test". It then recomputes the statistic against an expected count of 100/3 for each move. I assert two things. First, the page names a pattern exactly when the old series tail is below 0.1. Second, chiSquareDistribution and the old series agree on that comparison. The first ties the page to its previous behaviour. The second pins the library function itself, so that a later change to it cannot slip past by some other route. A SCOPED_TRACE gives the counts, so any failure points at the exact triple.

A check like this can pass vacuously if the paragraph never appears or always appears. So I also count the pages that show it, and require the count to be strictly between 0 and 5151. Using ASSERT inside the loop stops the run at the first mismatch rather than flooding the output with thousands of failures.

Supporting changes are small. The file needs cmath for exp, log, sqrt and pow, and the distributions header for chiSquareDistribution. The chi-square function's own tests are probably being reworked against high-precision reference values. This file only needs the page strings and the unchanged decision to hold.